Tutorials do not run in the game today. Levels that should guide the player step by step show no tutorial window, and the game window's tutorial notices (clicks, drags, task starts and ends, game events) go nowhere. The game's startup should make tutorials available, so that the main script and the interface files can open the tutorial window and a level's tutorial engine comes up when the level needs it.

Startup in GGameMain::Start runs in a fixed order. It publishes the main-script functions and registers the text-edit window type. It also publishes the late functions before running the main script. The kWindowTypes table lists every window class that the interface files can name, and it has no tutorial window. GLogicalManager now keeps an optional tutorial engine behind GTutorialHooks and builds it from a maker only when a level first needs one. GGameWnd routes its tutorial notices through it and falls back to a do-nothing hooks object while the engine is null. So nothing becomes active until the shell supplies the maker and the window type.

The world layer should not depend on shell classes. For that reason I pass &GTutorialProcessor::Make to SetTutorialMaker rather than have the manager construct the processor itself. I set the maker before RunScript, because the main script may load a level and LoadLevelTutorial would otherwise find no maker. I add "TutorialWindow" to the window-type table between GSceneCtrl and Label. Registration follows table order, so the startup-order test has to expect "global TutorialWindow" at exactly that spot. Probably a further test should check that the manager holds a maker after Start and still has no engine until a level asks for one.